The scanner only probes sites over IPv4 ICMP echo. Sites that are reachable only over IPv6, or only through a TCP port, can't be monitored. The scan should also be able to probe a site over IPv6, or over both families, with that choice made per site or for the whole scan. It should also accept TCP-port sites. This matters for networks that are moving to IPv6 and for hosts that drop ICMP.

Right now the engine's Run takes a list of addresses and probes each one over a single ICMP socket. Up to Parallel echo requests are in flight, paced by SendInterval. Each Target carries one 32-bit IPv4 destination and reporter, so IPv6 cannot fit. The header comment and the Run signature describe exactly that. I want the caller to choose a family for each site, so I'm adding a `families` vector indexed by site. Any site past the end of that vector falls back to the settings' Family. I'm making the vector a defaulted trailing parameter rather than changing `addresses` into richer records, so existing callers keep compiling. The per-site choice comes from table sitefamily, which is read only when the Family key is given.

Inside the engine, an ICMPv6 socket is opened only once an IPv6 site is actually due. That way scans that are purely IPv4 behave as they do now. TCP connects share the same Parallel budget. A site probed on "both" becomes two targets whose results are combined. Tests should pin down how the Family key is parsed and when it counts as given. They should also cover address parsing for literals, bracketed IPv6, names, and tcp:// forms, including the malformed ones.